When a parameter index isn't in the table, getParameterLabel still copies the label with memcpy from an empty string_view, whose data pointer may be null. Passing a null pointer to memcpy is undefined even when nothing is copied. getParameterName uses the same copy pattern. Writing these texts should be well defined for empty texts while giving hosts the same results as today.

Today getParameterLabel builds a string_view from info->label, or uses a default-constructed view when findParameter returns nothing. It then calls std::memcpy with text.data() and text.size() and writes the terminator. A default view's data() can be null, and memcpy requires valid pointers even for a zero count, so every unlisted index hits undefined behaviour. getParameterName copies the same way, from info->name or table::kUnlistedName. Its views are probably never empty today, but the pattern is equally fragile. string_view::copy is defined for an empty view and copies nothing, so I route both sites through one small helper in the anonymous namespace. It copies and then terminates at size(). That is better than adding a null or empty guard at each call, and it keeps the terminator logic in one place. Neither site clips the text to the host's buffer before or after, so that stays as it is.

The shared formatValue needs the same care. I make it return early when size is zero, and replace its snprintf with a copy clipped to size - 1 plus a terminator. A test should check that an unlisted index gives an empty label and the unlisted name. It should also check that formatValue with size 0 leaves the buffer alone, and that a short buffer gets a truncated, terminated scale-point label.